The Bluetooth device list on the main window's toolbar panel shows up in the wrong spot. It should sit in a fixed place on the toolbar panel, to the right of the buttons, and not overlap them or depend on how the panel arranges its children. The toolbar layout should be predictable.

Today PlaceList fixes the combo box width, then checks whether the toolbar panel's layout is a QBoxLayout. If it is, it inserts the list before the last item, which the code assumes is a closing stretch. Otherwise it moves the list to kListLeftTwips (6420) beside the last button. The layout branch leans on an assumption about the panel's children: that a box layout exists and ends in a stretch. When that does not hold, the list lands in the wrong slot. The fallback offset is also too small to clear the buttons.

I drop the layout branch and always place the list absolutely. kListLeftTwips becomes 7080, kListTopTwips stays 60, and both still go through TwipsToPixels. The QBoxLayout include goes, and so does the unused panel local. It still needs a look whether the panel now sets a layout, since a layout could fight a manually moved child. A check should confirm the list's pixel position after PlaceList, that it sits right of the buttons, and that its width is unchanged.